frmLauncher's public interface exposes its parts (tree, preset bank, player, database pane, playlist editor) and its tool button pointers only so tests can reach them. Production callers should not see these. Tests still need the same access, through a test-only route instead of the window's public members.

The main window now has public accessors: Tree(), Bank(), Player(), Pane() and Playlist(). It also has public QPushButton members for its tool buttons. The test fixture calls window->Playlist().SetPlayer(...) when it opens the window, and MainPane() and MainPlaylist() return opened_->Pane() and opened_->Playlist(). The header is going private, so these calls will stop compiling. The window will keep only a private const Bank() for the key sheet. It will make a test access class its friend, and the tool buttons will move into a privately inherited struct.

In the fixture, I'll include the new launcher access header. Then I'll route through PlaylistOf and PaneOf, the same way PaneUi and PlayerStateOf already work. Other tests calling Player(), Bank() or Pane() switch to PlayerOf, BankOf and PaneOf. Every other caller of the old accessors still needs a look. Behaviour should not change, so the existing suites compiling and passing is the check.